In some photo sets, one photo ends up placed where none of its matches support it. A zoomed shot that passes the contested-photo check is one case. The fit as a whole still looks close, but that photo's pairs end far apart. They pull its neighbours out of place, and the far scene shows twice in the panorama. Alignment should notice such a badly placed photo, leave it out the way contested photos are left out, and refit the rest. If the refit loses other photos or no longer fits, the first fit should be kept.

Today `CPanorama::AlignImages` drops only the photos that `ContestedPhotos` flags, then calls `align_.AlignImages()` once and returns the result. `CPoseAlignment` can already name the single worst-fitting edge through `WorstFittingEdge`, which builds residual tasks and computes each task's RMS match distance inline. A single bad edge is the wrong measure here. What shows a misplaced photo is that nearly all of its edges fit badly, while its neighbours' other edges fit well. So I want a per-photo measure: the median of the RMS values of its edges. Using the median rather than the maximum keeps one stray pair from singling out a sound photo.

I'll pull the per-task RMS computation out into `TaskRmsDistance`, so that `WorstFittingEdge` and the new `WorstPlacedPhoto` share it. `WorstPlacedPhoto` fills `usedEdges` with every edge between two photos in `placementOrder` and builds the tasks. It credits each task's RMS to both of its photos, then clears `tasks_` and `usedEdges` so that later solves start clean. The reference photo is never named, because the fit is anchored to it. Photos with fewer than `minimumEdges` edges are passed over, and the function returns -1 when no photo qualifies.

In `CPanorama` I'll turn the edge filtering into a reusable lambda. After the first fit, a loop leaves out the worst photo, at most three times. It acts only while the fit is not implausible and the median exceeds both 3 % of that photo's width and 8 times `lastRmsDistance`. Before each refit it snapshots `align_`. If the refit fails, is implausible, or places anything other than exactly one photo fewer, it restores the snapshot and stops.

The test should use the ring scene at its true poses, where the median stays under the match noise. Turning one non-reference photo 3° in yaw should make that photo the one named, with a median above 20 px. A large `minimumEdges` should skip it. Turning the reference should never name it, and `usedEdges` should end up empty.